Controls accept any int for their position and size, and that causes trouble at the extremes. An edge such as left plus width can exceed an int. Setting Width through the property system with a value beyond 32 bits silently wraps to some other number. Parent layout of aligned and anchored children can overflow when the controls are very large. I want a documented coordinate range. Bounds outside it should be refused with EConvertError and leave the control unchanged. Layout of huge controls should stay inside that range instead of producing garbage or wrapped numbers.

Today `TControl::SetBounds` stores whatever ints it is given. `GetBoundsRect` only hides the problem by saturating `FLeft + FWidth` to 32 bits, so the rectangle it reports can disagree with the stored size. The published Left/Top/Width/Height properties take an `std::int64_t` and `static_cast<int>` it, so a stored "2147483656" wraps. In `TWinControl::Realign` the leftover room is a `TRect` from `GetClientRect()`, and widths come from `room.Right - room.Left` in int. With controls near the int limits that subtraction, and probably the anchor arithmetic too, overflows.

My plan is to fix one range, ±((1 << 30) - 1), as `MaxControlCoordinate` in the header. Within it every position, size and edge fits, and so does the difference of any two of them. `SetBounds` checks left, top, width, height and both far edges in 64 bits, and throws `EConvertError` before touching any field. The property setter goes through `IntegerValue<int>` rather than a cast. I expect that to raise `EConvertError` for out-of-range input instead of wrapping, though I should confirm its behaviour. I considered clamping in `SetBounds` as well, but a caller passing nonsense should hear about it, and clamping would quietly move the control. Layout is different: the parent computes those bounds itself, so `Realign` should carry its room as four 64-bit values. `ClampCoordinate` and a `PlaceWithin` helper then pull the computed position into range and cut the size so the far edge stays inside too. That way `SetBounds` never throws from within layout. The anchor handling needs the same 64-bit treatment; I still need to go through it.

Edge cases are the exact limits. Left of -max with width max gives right edge 0, which must be accepted. Width max+1, left -max-1, top max with height 1, height -max-1, and left -max with width -1 must all be refused. Negative widths are still allowed within range. The check sits after the `CheckNewSize` early return, so it sees the values actually passed on.

Tests should pin down that each refused case throws and leaves `GetBoundsRect` unchanged, that the exact edges are accepted, and that the 64-bit Width value throws rather than wrapping. A second test builds a form of maximum size with several top, bottom, left, right and client children, each as large as allowed, plus a right-anchored child. It then moves the form far out and back, and checks that every child edge lies within ±max, with the first top-aligned child filling the form.